A kept-alive connection is sometimes reused for the next request after the peer has already closed or reset it, or after the peer sent bytes nobody asked for. The request then fails or reads garbage. When a read ends because the peer closed, the error reported can also be a stale would-block instead of the close. Reuse should be refused in these cases, and the close should be reported as a close.

Today Recv and ReadLine call FailClose when Refill returns zero, but nothing sets the socket error for an orderly close. A caller reading the last socket error after that failure can see whatever value was left from earlier, often a would-block. I'll add a private NoteOrderlyClose that sets kWsaEdiscon. It does this only if the connection was not aborted, so an abort keeps its own reason. I call it only on the zero return, before FailClose.

For reuse, I need a const check that never blocks. It returns true if the connection is closed, or if leftover bytes sit between recvStart and recvEnd. Otherwise it does a zero-time WaitSocket. A result of zero means idle, so the connection is reusable. A negative result means an error, so it is not. If the socket is readable, I do a one-byte MSG_PEEK. Only a would-block answer counts as idle. Any data, EOF or error marks the connection unusable. I peek so that no byte is consumed. Tests should cover: the peer closes, the peer sends stray data, the connection stays idle, and the error code is set after an EOF in both Recv and ReadLine.